Plans report problems in inconsistent ways. The rename plan gives a plain string that tests compare against "", and the ordering plan gives a Qt string that tests check with isEmpty and toStdString. I want one problem value that reads the same in every test: it is true when there is a problem, and its message is available as text.

Right now `RenamePlan::problem` is a string, so its tests check `EXPECT_EQ(plan.problem, "")` and `EXPECT_NE(plan.problem, "")`. The ordering tests handle a QString instead, calling `isEmpty()` and `toStdString()`. Each caller has to know which string type it holds and what "no problem" looks like for it. I am moving both plans to a shared problem type. It converts to bool, true meaning a problem exists, and exposes the message as `.text`, which `HasSubstr` can match directly. I prefer this to just switching both to std::string because it also turns the "is empty" convention into an explicit truth test, and the same type can then be reused by other plans.

For the rename tests, success becomes `EXPECT_FALSE(plan.problem)` with the text streamed as the failure message, so an unexpected refusal shows its reason. Each refused case becomes `EXPECT_TRUE(plan.problem)`, and its addresses still need to be empty. The ordering test compares `!plan.problem` with `!*c.problem`. The type needs to be streamable or give `.text` as a string. Any UI code that displays `problem` probably needs a look as well.